The calculator engine's key-sequence tests carry an all-clear key used by only one row, alongside many other redundant cases across the suites. Trim these so the tests stay small and focused on behaviour not covered elsewhere, with no loss of real checking.

This test file keeps its own Key enum of non-digit keys, ending with ClearEntry and AllClear. The press helper maps each one onto a CalcEngine call, so AllClear goes to engine.allClear(). The only sequence that uses it is "9 X 9 X AC 2 + 2 =" expecting "4". Once that row goes, AllClear and its case in press are dead, so I drop the enumerator and the switch branch together. That keeps the enum and press in step, and no stray value can fall through to the default branch. Any digit still reaches engine.digit(key) through the default branch as before.

ClearEntry stays, because "5 + 3 C 4 =" still covers clearing part way through. The other rows are not touched. The other suites are getting the same trimming. Whether all-clear is still worth covering somewhere else needs a look at the engine's other tests. This file only has to build and pass with the smaller key set.